Picture pages in the modern style show only the date taken, the camera, the file and the size under a picture. A caption stored inside the picture file itself never appears, so it should be shown first in the details when the picture has one.

Today PictureDetails in this header returns one string. Its body builds a single paragraph with the class "details" that links the file, and the header comment says it also gives the date taken, the camera when known, and the picture's size. Titles elsewhere come from LookupPictureTitle, which reads only the folder's own info. Pictures often carry their own caption, and that caption never reaches the page. I want the details block to lead with that caption when there is one. A caption reads better on a line of its own than packed into the same paragraph as the file link. So I'm changing the function to return a std::vector<std::string>, the same shape PictureView already returns.

The caller that handles kCodePictureDetails then returns the vector directly instead of wrapping one string in braces. The facts come from a new picture_facts module. The run reads them when a template asks for them or when sorting by date taken (ctx.show_facts and ctx.read_facts), so a picture without a caption, or a run whose templates don't show facts, should produce only the old details. Alt text, grid captions and page titles switch to ShownTitle for consistency. Tests should pin down a picture with and without an embedded caption, with the caption line coming first.